The loop in the imported-lines test that compares each non-linked column of row 1 with the copied row nests an `if` and an `EXPECT_EQ` without braces. This is hard to read and can set off dangling-else warnings from the gtest macros. It should be braced, with the test's behaviour unchanged.

In `AKeyOverAFilledCellOfAnImportedLineWorksAsInAnyLine`, after typing "3" into the price cell, a `for` over columns from 1 up to `g.colCount()` holds an unbraced `if (!links.count(col))`. That `if` guards an unbraced `EXPECT_EQ(g.cells(col, 1), g.cells(col, copy)) << col`. gtest's `EXPECT_*` macros probably expand to a `switch`/`if`-`else` construct. Placed under a bare `if`, that can trigger compiler warnings about an ambiguous `else`, and the nesting makes it easy to misread which statement belongs to which control.

I only add braces around the loop body and the `if` body. The condition, the bounds and the streamed `col` message stay exactly as they are. Adding an explicit empty `else` or pulling the check into a helper would also work, but braces are the least intrusive. The single-statement loops that follow (over `links` and over rows from 2 to `c.lines`) contain no nested `if`, so I leave them alone. The test should still pass or fail in exactly the same cases as before.